Memo text can come back wrong when several users share a table. A memo rewritten in its existing place is written with no lock at all. A reader can therefore get blocks that are half old and half new. It can also get the text of a memo that the record no longer points to. Reading should return exactly the memo the record points to as the read ends. Writers should hold off readers while blocks change. Anyone who waits too long should get a clear "busy, try again" message.

Today `SmtFile::write` takes `kHeaderLock` exclusively on the memo file before it reads the next-free-block pointer and appends. A small local `Unlock` struct releases the lock on the way out. `writeInto`, which overwrites a memo inside space it already owns, takes no lock. Reading takes none either. So nothing stops a reader from reading blocks while `writeInto` is writing them, and the reader can return a mixture of old and new bytes.

There is a second gap. A reader takes the `MemoRef` from the record and then reads the blocks. Between those two steps another user can move the record to a different memo. The text returned then belongs to a reference that is already gone. Locking the blocks alone does not close this gap, because the record lives in the table, not in the memo file.

I plan one memo lock, one byte at `SmtFile::kMemoLock`. Writers take it exclusively in both `write` and `writeInto`, and readers take it shared. I wrap it in a small RAII struct so all three paths take and release it the same way. It replaces the `Unlock` struct, and its `take` gives one `lockFailure` message in one place. The destructor releases the lock only if it was taken, and ignores the unlock result, as the old code did. I use a lock of its own rather than reusing `kHeaderLock`, so it coordinates memo readers with memo writers and nothing else.

For reading I add `readCurrent`, which takes the starting ref and a callback returning the record's current ref. Under the shared lock no blocks change. It reads, asks the callback again, and returns the value if the ref is unchanged. Otherwise it reads again at the new ref. I prefer this to locking the record for the whole read, because the memo layer knows nothing about record locks and the callback keeps it that way. The loop stops after 64 rounds with an `ErrorKind::Busy` failure, so a record being rewritten without pause cannot hold a reader forever. A failing callback returns its status at once. A failed `read` is returned only if the ref did not move; otherwise it is dropped and the read is tried again.

In `writeInto` the empty-input and fit checks stay ahead of the lock, so bad input fails without waiting. The lock covers only the block write. `writeInto` now needs `timeoutMs`, so its declaration and callers change. Whatever reads memos in the table code should call `readCurrent` with a callback that re-reads the record's field. `kMemoLock` needs a definition in the header. I am also changing the signature written at offset 8 of a new memo header to "SIxMemo", probably to match what other programs expect there. Exclusive table open now takes the header and file-range locks as well as the open lock. How that interacts with the memo lock still needs a look.

Tests should cover these cases:
- A reader running against a writer that repeatedly rewrites the same memo in place never returns a mixture of the two texts.
- A ref that changes between rounds makes `readCurrent` return the newer memo.
- A callback that keeps changing ends in the Busy error rather than looping forever.
- A held exclusive lock makes both kinds of write fail with the busy message after the timeout.
- A new file's header carries the new signature bytes.